The Form_Sorvane header keeps member pointers to the two group boxes and five static caption labels. After construction nothing uses them. They clutter the class and widen the header's dependencies. The form should track only the widgets it actually reads or updates, and it should look and behave exactly as it does now.

Today the constructor stores every widget it places on the client in a member: frame2_ and frame1_ (QGroupBox), and label1_ through label5_ (QLabel). It also keeps the text boxes, picture_ and command1_. The frames serve only as parents for their children while the form is built. The labels are fixed captions that are never touched again. That is why the header needs forward declarations of QGroupBox and QLabel. I'd rather drop these members than keep them "just in case", because Qt parent ownership already keeps the widgets alive and deletes them.

So in the constructor the frames become locals (auto* frame2, frame1). The Caption helper can return void, since no caller wants its result. Then the header loses the seven members and the two forward declarations. I still need to grep for any slot or the Field() helper touching label*_ or frame*_ before deleting them. If anything finds these widgets, it can use findChild with their object names, which stay set. A test should check that the form still builds and that the captions and group boxes still exist with their names and geometry.